In the console box, typing a character just before the last character of a long paragraph crashes the editor. This happens when the paragraph's first lines are scrolled above the view, as when a long text is scrolled to its end. It occurs in both text and hex mode. The box should take the keystroke normally: insert the character, keep the layout intact and let undo restore the text.

Today ConsoleBox::keyPressEvent opens an edit block and hands every key to QPlainTextEdit::keyPressEvent, then ends the block, which is where the document announces the edit. For a typed character, the base editor inserts the text and at once tries to show the caret. It uses the paragraph's layout, but that layout is not updated until the edit block ends. When the character lands before the paragraph's last one, the caret sits past the text the stale layout knows. Scrolling to it then takes the editor down, and this is reachable only when the paragraph's top is off screen.

For typed characters I will do the insertion myself on a copy of textCursor(). In overwrite mode with no selection and not at block end, I delete one character first. Then I insert the text and end the edit block, and only after that call setTextCursor and ensureCursorVisible and accept the event. Other keys keep the existing path. The test should build a single long paragraph in each mode, scrolled to the end (40 lines of text, or 40 lines' worth of hex pairs). It should put the caret before the final character, type "9" and check the bytes. It should also check that the layout holds and that undo gives back the original.